Some tests read a paint box's canvas, or press on it, through the chess board's private-access helper, though the box is not the board. They should use the widget directly, so they do not depend on board internals where none are involved.

Right now PaintBoxCanvasHasTheDevicePixelRatio takes the canvas with TChessBrdPrivate::get(box)->Canvas(). The other board and preview tests do the same for their fixtures and the form's pb, for Canvas() and Press(). That ties a plain widget check to the board's private header, probably only through an overload of get that accepts a paint box. I would rather call Canvas() on the box itself, as box.Canvas(), and f.Canvas() and f.Press() on the fixtures. The calls that really need board state keep TChessBrdPrivate::get(f.b) or get(b), such as PickedUpSquare, AnimationFrameCount and the board's own Canvas().toImage().

The call sites across the test files have to change together. I will also sort the board/ChessBrd_p.h include into alphabetical order with the others. Whether this file still needs that header at all needs a look. The canvas is bound as a const reference. The chooser test fills it, so the box has to allow non-const access too. The test should still pin down a device pixel ratio of 2.0 and a 146 by 146 canvas for a box resized to 73 by 73.